Importing ECF coupon files into an EFD Contribuições filing should handle a filing that another user has deleted the same way the other commands do. The import should stop with the usual "filing not found" message before anything is stored. Today each import does its own filing check instead of the shared one.

Right now ImportarEFDContribuicoes opens the PIS/COFINS data module and calls FiltrarArquivo on Tbl0000. That helper sits next to EmTransacao. It opens the dataset, sets a record-filter predicate on Registro0000Id, and raises "A escrituração selecionada não foi encontrada." when nothing is left. The EFD Fiscal import does the same. ImportarTXTCupomFiscal is getting an early TentarReabrirConexoesCaidas and ExigirEscrituracao check before the file dialog, so filing checks now belong in the filing-reservation unit. The local helper and its declaration are going away. Here I include uReservaEscrituracao.h and call FiltrarEscrituracao, which probably keeps the same filter-and-raise behaviour, though I should confirm that.

The early check does not make this one redundant. The filing can vanish while the user picks files, so the filter must still raise before any C400/C405/C490 rows are written. I still need to check whether anything else calls FiltrarArquivo. A test should cover both cases. For a filing removed after selection, the import should raise with nothing stored. For an existing filing, only its Tbl0000 row should remain visible.